The NTFS extensive scan reads each chunk of the source into memory and then inspects it sector by sector. When a sector starts an MFT file record or an INDX index record, the record is read from the source again, even if the chunk already holds it. On slow disks and images this doubles I/O for every record found. Records already in memory should be taken from there, with the same results.

Today `InspectNtfsSector` receives only the sector number and a pointer to its 512 bytes. On "FILE" with the expected allocated size it calls `ProcessMftRecord(sector)`. On "INDX" it calls `ReadIndexRecord(sector, bytes)`, which takes only the record's size from the buffer and does `ReadSectors` for the whole record. Neither knows how much of the scan buffer follows the sector. So the visitor interface has to say how many sectors `bytes` holds from this one onward. I give `ExtensiveSectorVisitor::InspectSector` a `sectorsHeld` count. The FAT visitor and the timing visitor ignore it. The scan loop that fills the count also needs a look, to make sure it passes the sectors left in the current read. I don't want to copy the rest of the chunk speculatively or enlarge reads, because the buffer already has the data. A count is the cheapest way to expose it.

A record can run past the end of the chunk. So `ReadIndexRecord` copies from memory only when `sectorsHeld` covers the record's full size, and otherwise reads as before. The signature check and fixup then work on its own copy either way. For MFT records I pass the bytes only when the whole record is held, and null otherwise. `ProcessMftRecord` must accept that pointer and fall back to reading on null. The new parameters default to 1, so other callers keep their behaviour. Tests should run each index-record case, including the broken and forbidden ones, once read and once held, and expect identical results. The MFT-record cases need the same.